When the printer drops the network connection in the middle of Set Status, the error we show names a write that failed, for example "Fail to write the power save setting…". That is misleading. A closed connection still accepts a write or two before anything fails, so the write we name may never have reached the printer, and earlier writes may have been lost too. The message should say that the connection was lost after the printer acknowledged the start of the user setting mode, and that it may have taken none, some or all of the settings. We should also stop trying further writes on a connection that is already gone.

Today WriteStatus sends "begin setting", the eight switch commands, "end setting", the power save command and the printer selection, in that order. Each send is checked by SentWhole, which compares what SendCommand or port.Write returned against the length of the bytes. When one check fails, the code records the step, records the switch number for a switch, tries EndAfterFailure for every step except SelectPrinter, and returns. WriteFailureText then turns the step into "Fail to write <what> to the printer; the settings after it were not sent", and adds a line that depends on whether the mode was ended.

This works when the link refuses the exact write that could not be delivered. It does not work when the printer closes the connection. Writes on a closed socket keep succeeding until the peer's reset comes back. The first write to fail is therefore often a later one, such as the power save command. By then the switches, and maybe "end setting", were written into a connection the printer never read. Naming the failed step claims more than we know. EndAfterFailure then tries more writes on a link that is gone.

The port can already tell us this: CPrinterPort has LinkLost(), and I can use it in two places. First, SentWhole should return false without writing when the link is already lost. The first write after the loss then counts as the failure, and nothing further goes out. The same check covers EndAfterFailure, as long as it sends through SentWhole (I still need to confirm that). modeEnded then comes out false on a lost link, which is the truth. Second, the result needs a new linkLost flag in SetStatusResult, set from m_port.LinkLost() when a failure is recorded. The five copies of "set failed, set failedSwitch, call EndAfterFailure, return" are all alike, apart from SelectPrinter not ending the mode. I'll fold them into one local lambda that takes the step and an optional switch number, so the linkLost capture cannot be missed in one branch.

I considered an alternative: keep naming the step and just add a note that the link dropped. I rejected it because the named step is the very thing that is unreliable. WriteFailureText should drop the "Fail to write" sentence when linkLost is set, and say instead that the connection was lost while the settings were written. The message should say the printer acknowledged the start of the user setting mode and may have taken none, some or all of what followed. The existing modeEnded sentence is still appended after it.

One edge case is BeginSetting itself. If the very first write fails on a lost link, nothing was acknowledged, so the "acknowledged the start" text would be false. For that step I keep the old wording. The new text is also only correct because WriteStatus waits for the begin acknowledgement before any switch goes out. If that order ever changes, this wording has to change with it.

The test is a loopback printer that takes the begin command, acknowledges it and then drops the connection. Its clock's sleep hook should wait until the server has really closed, so the failure timing is deterministic. The test should assert that the result is not Ok, that linkLost is true and modeEnded is false, that the text contains "connection to the printer was lost", and that it does not mention "power save".